We want tests that drive host commands the way applications and scripts use them, such as LAYER, LINE, PLINE and INSERT, and then check the resulting drawing. Today the only way to run cadhost in a scratch folder with a sample drawing and piped input lives inside the command-line test suite. A second suite would have to copy it. Make that harness shared so new suites reuse it, and keep the existing command-line tests working as before.

The Cli fixture currently handles everything itself. In SetUp it builds a per-test temp folder named from the pid and the test name, then copies demo.dxf in as IN.DXF. TearDown restores owner permissions and removes the folder. run() writes input.txt, launches CH_CADHOST from that folder with --drive C pointing at it, captures the combined output and decodes the exit status. A RunResult struct holds that output and status. None of this is specific to the command line. The new command tests need exactly the same pieces: dir, run(input, args), and RunResult.

I'll move the struct and the fixture into a shared header under tests/tools as cadhost::test::HostRun and RunResult. Cli then derives from HostRun and only keeps slurp, now a const member. Copying the fixture into the new test file would leave two harnesses to keep in sync, so sharing it is better. The folder prefix is hard-wired to "cli" today, and it probably needs to become neutral in the shared version. The permission reset in TearDown must carry over, because some Cli tests probably make the folder read-only. Whichever build targets compile these sources need CH_SOURCE_DIR and CH_CADHOST defined, and that should be checked. The existing Cli tests should pass unchanged, which confirms the move. The new Commands tests then exercise the shared fixture from a second suite.